Mounting accepts some malformed volumes that it ought to refuse. A boot sector can describe a volume whose end lies past the 32-bit sector range, so sector arithmetic wraps back onto the card's first sectors. It can also describe a FAT too small to hold an entry for every cluster, so chains get read from whatever sectors follow the FAT. Both kinds of volume should fail to mount with FR_NO_FILESYSTEM.

pf_mount already refuses a system area that does not fit in the volume. It checks that piecewise, for example fatsz against tsect / nfats, so that no sum wraps. It also refuses a FAT type that disagrees with the root directory count. It never checks that bsect + tsect stays within 32 bits. It never checks that the FAT is large enough for n_fatent entries either. Later code trusts both: clust2sect adds to fatbase and the data base, and get_fat reads at fatbase + fat_offset / SECTOR_SIZE. The get_fat side now also counts runs of entries while a FAT sector streams by, so a short FAT would feed it bytes from past the FAT.

For the first check I compare tsect > ~bsect instead of adding them, which keeps it overflow-free. For the second I cap n_fatent at FAT32_MAX_ENTRIES, since a FAT32 entry has 28 bits. That cap is what keeps fat_offset, which multiplies the cluster number by up to 8 and halves it, within 32 bits. So fat_offset has to be callable from mount with a type and a cluster, rather than taking fs. It is already moving out of the anonymous namespace in the other file. Then I round fat_offset(fs_type, n_fatent) up to whole sectors and compare it against fatsz. Tests should mount images whose tsect just overflows or just fits, and images whose FAT is one sector short or exactly big enough.